The recovery benchmarks build their hostile and valid overlay pairs by hand. They repeat the mesh, StaticShape, effect-point and FlexiTexture layouts and the name-directory loop, and they reimplement writing a pair with a sparse hole block. They also repeat the "pairs must be the same size" check before each comparison. The same builders are needed by the recovery tests, so the two copies can drift apart. The benchmarks should rely on the shared test support for building, writing and size-checked comparison, and each benchmark should keep measuring exactly the same pairs and outcomes as now.

The benchmark file currently has its own MeshAnlegen, PunktformAnlegen and TexturAnlegen. These lay out the structures at fixed offsets in a RecoverTestpaar: a 40-byte mesh with the vertex count at +24 and the list at +32, a 56-byte StaticShape, and a 36-byte texture with 28-byte frame records. MeshformAnlegen and NamenAnlegen write the shape's mesh list and fill both name directories, 2 * NamenMax entries split between common and unique. AusgabepaarSchreiben computes the hole address from the common file's Blockbytes. It writes common either directly or through DateiMitLochblockSchreiben. For the valid pair it then re-reads the file with istreambuf_iterators and rewrites it, so the hole becomes real zeros. Vergleichen and AusgabeVergleichen each test Groesse("Feind") against Groesse("Gut") and skip with "the two pairs differ in size" before calling FeindGueltigVergleichen.

None of this is benchmark-specific. The layouts belong to whoever builds recovery fixtures, and writing a pair with a trailing hole belongs to RecoverTestpaar itself. I give RecoverTestpaar::Schreiben an optional loch parameter that defaults to 0. When it is non-zero, the common file is written through DateiMitLochblockSchreiben. I also add LochAdresse, which returns the same Blockbytes-derived address the benchmark computed. Callers that pass only a base path keep the old behaviour. The builders move into a support header, RecoverRekorde.h, as testhilfe::RecoverMesh, RecoverMeshform, RecoverEffektpunktform, RecoverTextur and RecoverEintraege. The benchmark pulls them in with using-declarations. MeshformAnlegen stays as a thin wrapper because it also names the shape "Form:shs" in the common file. NamenAnlegen stays too, to keep the gleich/anders split. The size guard and comparison go into benchhilfe::GleichGrossVergleichen, which takes both sizes and the skip message.

I could instead keep the local builders and only call Schreiben. That leaves two copies of the offsets, and a layout fix made on the test side would silently miss the benchmarks. I keep the zero-filling of the valid pair's hole in the benchmark rather than in Schreiben. It exists only so that both pairs occupy the same bytes on disk and the timing compares like with like. Tests probably want the sparse form. I express it as a plain read-and-write with DateiLesenBinaer, which lets me drop the iterator include. That helper probably already exists in testhilfe, but I need to check its return type fits DateiSchreibenBinaer. The functional include stays, because NamenAnlegen still takes std::function.

On ordering: the old code read the hole address before fall.bauen ran, which is before any Platz call grows the data. Passing paar.LochAdresse() as the argument keeps that ordering, since the argument is evaluated before the call body. RecoverEffektpunktform must still use 1000 points, matching Punkte here. I have to confirm that the shared version does not take a count, or else pass it. RecoverEintraege must hand the same index k to the callback and split at NamenMax, with entries below NamenMax in common, as the loop did. RecoverTextur must keep the ebene callback per frame, since BM_RecoverFramesUeberZeile uses a distinct plane per frame.

Besides the two support files, the shared header with the builders and the benchhilfe helper have to exist. The recovery tests that currently carry their own copies of these builders probably should switch over too, but that needs a look. The include sits under VELMONTARIS_BENCH_TESTSCHREIBER, next to the other support headers.

Tests should fix a few things. Schreiben with loch non-zero must produce a common file whose last block is a sparse hole of that size. Schreiben with no argument must stay byte-identical to before. LochAdresse must equal the common file's Blockbytes before more space is allocated. Each builder must write the same bytes at the same offsets as the inline versions did. In the benchmarks, Feind and Gut must still come out the same size, so that GleichGrossVergleichen never skips.